When loading an interface-unit settings file fails because a value is wrong, the user only gets a generic "file unreadable" message. It does not say which file, which line or area, or what was wrong with the value. Saving can also write values outside a field's range, and Load then refuses the resulting file. The load message should name the file and the first refused value with its reason, and saving should refuse such values up front.

Today the reader's valueAfterEquals only checks that a value is numeric and fits the field's integer type. It returns nothing on failure, and asInteger and asLong throw an empty BadValue, so nothing about the cause survives up to parseText or readFile. The result is just ParseResult::BadValue or BadSpecial. Field ranges such as flags 0..1, wind level up to 4, and calc or class up to 2 need to be checked where the value is read, and a failure should say why. I'll carry a description out of the reader: the line as the save writes it, prefixed by its area section and with trailing blanks trimmed, plus a reason. The reason is not a number, too large for the field's type, or outside lo..hi, and in the last case it carries the range so the message can print it. When lo equals hi the message says "not the value" instead of giving a range.

I'll add this as an optional out-parameter on readFile and parseText, defaulting to nullptr so existing callers keep compiling. Base values the file leaves untouched can also be out of range, so the comment has to say those count too. For saving, I'll expose a check that walks the lines the save would write, in file order, and reports the first one out of range. That way Save and Load agree by building on the same lines. Tests should pin the message text for each reason, the area prefix, and that an out-of-range value blocks saving.